Entry points that take some arguments positionally and the rest by keyword each refuse extra positional arguments with their own hand-written check. `run_navigator()` should refuse them the same way as the others, with the same TypeError wording, so the messages and handling cannot drift apart.

Today `run_navigator_fn` compares `nargs` directly against 1. It builds the TypeError text by concatenating strings with `std::to_string` and passes it to `raise_type_error`. The text reads the same as the one the pipeline and query code produce through their own `positional_at_most` helper. That helper first masks `nargs` with `PyVectorcall_NARGS`, which this hand-written check does not do. `auto_tune`, the `RandomProjection` constructor and `DistanceWeightedMetaModel` carry similar hand-written checks. There are two copies of the helper, and `check_positional` is used elsewhere. I am moving one `positional_at_most` into the shared argument-reading helpers, next to `read_string`, and having every site call it, including this one.

I am not keeping a local check here, because that would leave one more copy whose wording or masking could diverge. The helper already chooses between "argument" and "arguments" from `max`. A test should call `run_navigator` with two positional arguments and assert the TypeError message "run_navigator() takes 1 positional argument but 2 were given". It should also confirm that one positional argument plus `config` as a keyword still works.